Looking for a kit's missing samples can hang when a file with the sample's name is a device or a named pipe. This can happen at the stored path, relative to the kit, or under a search root. The search tries to hash such a file or opens it. A link to /dev/zero never stops giving bytes, and a pipe blocks whoever opens it. The search should skip these files. It should not take them as a match or as a fallback, and it should finish promptly.

Probably the search in FileSearch checks a candidate by name and then compares its content against the stored MD5, or takes it as a fallback when the name fits. It does not ask what kind of file the candidate is. If a name resolves to /dev/zero, hashing reads without end. If it is a FIFO, the open itself blocks. That covers a sample whose path field is /dev/zero, a link in a search root, and a link beside the kit that the relative path points at. The same applies to findMissingFiles and to the single-file findMissingFile. The fix belongs in the sample-file helpers, not in each search loop. Those helpers should count only regular files, decide that from stat before anything opens the file, and stop reading at the file's stated size. Then every caller is covered. Adding a timeout around the search would only hide the hang.

One edge case needs care. A link to a device must be judged by its target, so the check has to follow links. A folder with a sample's name is not a regular file either.

The test builds a FIFO named snare.wav and a kick.wav linked to /dev/zero, both in the search root. It adds hat.wav linked to /dev/zero beside the kit and an identity whose path is /dev/zero. Each one carries an MD5 that no file will match. The test runs both lookups on a thread with a two-second deadline and fails if that thread does not finish in time. It also expects every result path to be empty. The run is pushed off the test's own thread because a regression would otherwise hang the whole test binary.